The main window has no working compose window. When a mail address arrives from the command line, from a second copy's hand-over, or from a link in the HTML view, the program only writes a status note saying the compose window is not available yet. "Mail an Autor" in the help menu does nothing. A double click on a filtered-out mail in the fetch window only whitelists the sender. These paths should open a real compose window with the recipient filled in. Quitting, including on SIGTERM, must not lose an unsent mail the user is still writing.

At present `Newmessageto` just calls `Setstatus(0, ...)` with a note that the compose window is missing. `OnHandOver` calls it straight away with the first parameter. The help menu's "Mail an &Autor" entry is registered with a null handler. `closeEvent` saves placement, clears text modules and saves the filter without looking for open mail. The compose form now exists as `Tmailformular`, so the main window needs to host it. The declarations go in the header: `Newmessage`, `Newmessageto` returning the window, `Newmessagewithtext`, the reply and forward openers, `Composewindows` and the rest. Their bodies go in a separate compose source. In this file I remove the status-note stub and connect the callers.

"Mail an Autor" becomes a call to `Newmessagewithtext`. It passes the current date formatted with `FormatDateText(NowDateTime())`, the greeting from `product::kMakergreeting` split into lines with `compose::Splittextlines`, the maker's address and name, and the active user as sender. That is why this file needs the compose, users and codecs includes. The fetch window also gets an `Onanswer` callback, so I call `Wirecomposecommands()` in `Createfetchwindow` to hook it up along with the other fetch-window commands. In `Ergebnisdblclick`, `r` has to become a copy: the callback can open a window and change state, so holding a reference into `rows_` is risky.

For the hand-over, calling `Newmessageto` directly is tempting but wrong. The new window may show a message box, and that box runs its own event loop inside the local socket's notification. So I copy the first parameter and defer the call with `QTimer::singleShot(0, this, ...)`. `Showfromtray` and the `handOverReceived` signal still run right away. In `closeEvent`, each compose window is closed through its frame (the MDI subwindow) when it has one, or through itself if not. If any close is refused, because the user picked "Abbrechen", I ignore the event and return before anything is saved. On SIGTERM, `main` sets `Terminating` before calling `close`. Each window then calls `Keepforlater()` first, so nobody is asked and the mail is kept.

The existing command-line test checked the status text. It should now check that `ProcessCommandLine({"anna@example.org"})` gives exactly one compose window whose `To()` is that address. After that, `Openlink` with "HTTP://bert@example.org/" from the HTML window should add a second window addressed to bert. The test stubs `DialogHooks` Box and Yesnocancel so the window's close does not block. It resets the main window before clearing the hooks, because destruction runs `closeEvent` and can still ask. The mailbox popup actions get object names so tests can find them.